When a user's inotify instances are all taken by other programs, the live view of a scanned folder silently gets a watch that cannot follow the disk. It never tries again, and the notice on the report, if any, points at the wrong limit. The updater should make the watch again a few times, waiting longer before each try. It should stop once a watch gets an instance, or after a bounded number of tries. While the problem lasts, the report's notice should name fs.inotify.max_user_instances rather than max_user_watches, so users know which sysctl to raise.

Today the updater asks the watcher factory for one watch when it starts and then checks that watch's limit every limitCheckPeriod. When it sees that watches ran out, it puts a notice on the report that mentions fs.inotify.max_user_watches, and the existing RunningOutOfWatchesShowsANoticeOnTheReport test pins that behaviour. A watch can also report FileWatcher::Limit::instances, meaning it got no inotify instance at all. That is a different and usually temporary condition, caused by other programs holding all of this user's instances. I need to check how the updater handles it now. Probably it treats it like the watches limit, or not at all, and it certainly keeps the dead watch for the whole session.

The fix belongs in LiveUpdater. When the periodic limit check finds the current watch at Limit::instances, the updater should set a notice that names max_user_instances and does not mention max_user_watches. It should then schedule a new watch after a delay that grows with each try. Once the retries are used up, it stops and keeps the last watch and the notice. I will expose the cap as LiveUpdater::watchRetries so the test can compute the total. Building a fresh watch through the same factory, rather than adding some "reconnect" method to the watch, keeps the FileWatcher interface unchanged and reuses the start path. The old watch has to be stopped before or as the new one replaces it, so there are never two live watches.

Edge cases. A retry that succeeds must clear the instances notice. Presumably it should also go back to normal watch-limit checking on the new watch. The updater can be destroyed while a retry is pending, so the scheduled callback must not touch a dead updater. The delays have to stay bounded so that a long but finite wait covers all of them. Counting has to be exact: the first watch plus at most watchRetries retries.

The test fixture's fake factory needs two additions. One is a limit that every new watch reports from the moment it is made, so the fixture can simulate a watch that got no instance. The other is a count of watches made. The test sets the limit to instances and starts the updater. After one period it checks the notice text. Then it advances the fake scheduler many periods, switching new watches to Limit::none once a chosen number have failed.

The test should pin three cases. In the first, the first retry succeeds, for two watches in all. In the second, the third retry succeeds, for four. In the third, no retry ever succeeds and the count ends at 1 + watchRetries with the last watch still at instances. In the cases that succeed, a write and a change event on the root should come through in the batch, which shows that the new watch is actually wired to the handler.